The camera's tests are split more than they need to be. One GL test checks that the view follows yaw, pitch, roll and motion with the light fixed in the world. A second GL test builds a camera through the effect registry only to confirm that a child sees the default view and that colour material lighting is set up. The child check covers a single default pose, while the pose table already covers many. I want the child's view checked for every pose and the lighting checks kept, with less duplicated GL setup.

Today ViewFollowsYawPitchRollAndMotion loops over a table of yaw, pitch, roll, x position and y velocity. For each case it draws a plain Camera and compares the modelview with the expected eye-space point, and the light position with the fixed world light. ChildrenStartFromTheDefaultViewUnderColourMaterialLighting makes a camera with createEffect("camera"), attaches a MatrixProbe and checks that the origin lands one unit ahead. It then reads back the ambient and diffuse material state to show that colour material tracks the current colour. That child check only proves the default pose, so a camera that handed its children the wrong matrix for a rotated or moving pose would pass.

I'll fold both into one test. Inside the loop I attach a MatrixProbe to each Camera and run the same expectEye against child.seen as against the modelview, so every pose in the table is checked on the children too. The colour material readback then follows the loop in the same test. It queries GL state left by the last draw, so it doesn't need its own camera. The name grows to say that the light stays fixed in the world. Once createEffect is gone, the includes for memory and EffectRegistry are no longer needed here. Building the camera by name through the registry isn't tested here any more. Whether another test covers it still needs a look. Whether the table includes an identity pose that takes over the old origin-ahead check also needs a look.

What the test should pin down is that, for every pose, the child sees exactly the camera's view and the light stays in world space. After the loop, ambient and diffuse should follow the current colour rather than the material table. The trailing GL error check probably belongs at the end of the merged test, after the lighting reads.